When a checkpoint id that already exists is saved again under a different thread, the row is simply updated in place. The checkpoint lands in the new thread but keeps its old place in the ordering, so it is not seen as that thread's latest. Re-saving should append it to the end of the new thread's history. Re-saving in its own thread should still keep its position, and the old row's blobs should still be freed.

Right now `save_in` takes the lock for the target thread and upserts on `id`. `ON CONFLICT (id) DO UPDATE` rewrites `thread_id` and `record`, but the row keeps its key. History order probably comes from that key, so a checkpoint moved into another thread sits among that thread's entries at its old position instead of at the end. Re-saving within the same thread should keep its place, so the in-place update is correct there. Only the cross-thread case needs different handling.

I'll delete any row with this id whose `thread_id` differs, using `RETURNING`, before the parent lookup and the upsert. The insert then makes a fresh row with a new key. I prefer this to renumbering the existing row, because the upsert path stays unchanged. The deleted row counts as a replacement: `replaced` becomes true when that delete returned rows, so the stale channel rows are cleared and the caller collects orphaned blobs. One thing to check is a parent whose id equals the checkpoint's own, since the delete runs before the parent lookup.

Tests should cover three cases. Moving an id into a thread with existing checkpoints should list it last. Re-saving in the same thread should keep its position. Both kinds of re-save should report a replacement.